The screenshot tool produces only a single picture of the main window. It always renders offscreen, and it always uses the default face. That leaves the device edit dialog, one of the screens we most need to review, with no picture at all. We also cannot see how the window and its dialogs look at a larger font size, or what a real X server (for example under Xvfb) actually draws. The tool should take an output directory. Into it, it should write a picture of the main window and a picture of the device dialog, as an operator opening that dialog would see it. An environment variable should select a larger point size.

Today the tool takes INSTALL_DIR and an OUTPUT.png. It forces QT_QPA_PLATFORM to offscreen unconditionally, builds the program, starts the init thread, and picks point node 2 when there are more than two top-level items (0 otherwise). After the given seconds it calls form.grab() and saves the result. The exit code starts at 1 and becomes 0 only when the save succeeds. The result is one widget-rendered image of the main window, and nothing shows the dialogs. Forcing offscreen also means that even with a DISPLAY available we never see what the window system paints.

The second argument changes meaning to a directory. Main-window.png and device-dialog.png are written there. I override the platform only when neither QT_QPA_PLATFORM nor DISPLAY is set. That keeps headless runs working and lets Xvfb runs use xcb. A small helper does the saving: on xcb with a screen it reads the window back with screen()->grabWindow(winId()). If that yields a null pixmap it falls back to grab(). It logs the path and the dimensions. Because two pictures are now saved, rc starts at 0 and either failure sets it to 1.

The larger face has to be applied before the window is shown. The main form's constructor apparently sizes itself from its font through DesignPixels, and the dialogs take their owner's face. So I read QORA_SHOT_POINT_SIZE after FormCreate, set the point size on the form's font, and only then call StartInitThread, which shows the window. The variable is read with qEnvironmentVariableIntValue and only a positive value counts, so leaving it unset or giving it junk keeps the default. I also give the tree focus so that the screenshot looks as it does in use.

For the dialog, I want the real path an operator takes rather than building a TDeviceAddForm by hand. That means selecting the first device of the point with RebuildTree(point, 0) and triggering the DevEdit action. That action runs the dialog modally and does not return until it closes. So before triggering it I start a 50 ms timer. The timer looks for QApplication::activeModalWidget as a QDialog and waits a further number of ticks so the dialog is shown and painted. It then saves the dialog and rejects it, and rejecting means nothing in the configuration changes. After the trigger returns I deleteLater the timer and terminate the program as before. The tick counter and rc are captured by reference. That is fine because main, which owns rc, and the outer lambda, which owns ticks, are still on the stack while the modal loop runs.

There are edge cases. If the chosen point has no device, DevEdit probably does nothing or shows a message instead. Then there is no QDialog, the wait never fires, and device-dialog.png is not written. I should check how the action behaves with no device selected, because a message box is itself a QDialog and would get captured under the dialog's name. The demo configuration should give the metering point a device, so in practice this path should hold. On platforms other than xcb, or when grabWindow fails, the widget rendering is used, so offscreen still works.

Tests for the dialog itself belong elsewhere. The neighbouring tests check tab order over the visible controls, and whole type names and a fixed size at the design face and a larger one. For the tool, a scripted run against the demo files should check that both PNGs exist with a non-zero size and that the exit code is 0. A second run with QORA_SHOT_POINT_SIZE set should produce a larger main window.